The keyword boxes in the take-in wizard (item list and filter pages) and in the "search inside" dialog are built on their own special-purpose history widget. It duplicates the general history combo box that other dialogs already use, so the two can drift apart in entry limits, saving behaviour and look. The keyword fields should use the common history combo box and still look like keyword fields. Users' saved include and exclude keyword histories must carry over, and what the filter receives on commit must not change.

Today both wizard pages create their include and exclude fields as KeywordHistoryBox objects. Each box is keyed by kSection plus "/IncKeywords" or "/ExcKeywords" and loaded from the settings. The item list page loads with false and the filter page loads with true. The search-inside dialog builds its boxes from m_form.includeBox() and m_form.excludeBox(). The item list page starts m_keywordDelay on editTextChanged. DlgTakeInWizFilter::commit hands the result of save directly to m_filter.parseInclude and parseExclude.

The problem is the second widget. The project already has a general history combo box, and the keyword box is a near-copy of it with keyword-specific setup on top. Keeping both means every fix or behaviour change to history handling has to be made twice. Probably the only real difference is presentation.

I'll build the keyword fields from the dialogs' HistoryComboBox and call a keyword styling step on each box right after construction, so the appearance stays the same. For the wizard pages I pass tools::HistoryComboBox::kDefaultEntries, so the entry cap comes from one place instead of a separate keyword default. The third constructor argument is true. I still need to confirm what that flag controls and that it matches the old keyword box. I considered keeping KeywordHistoryBox as a thin subclass of the general box. I decided against it because that leaves a second type in the headers for little gain; one styling call at the construction sites is enough.

The settings keys stay exactly the same, so existing histories load unchanged, and I keep each page's load and save flags as they are. The editTextChanged hookup keeps working because it connects through the QComboBox signal. The save result on the general box is probably the UI string type rather than what the filter parser expects, so commit has to convert it with toEngine before calling parseInclude and parseExclude. I need to check that this conversion keeps non-ASCII keywords intact, since users will often type Japanese here. The search-inside dialog needs a constructor that takes the form's boxes, and I need to confirm HistoryComboBox provides one. The member declarations in the dialog headers must change type. The import-commands file and the search-inside file swap their include of the old header for ui/dialogs/history_combo_box.h. Once nothing references the old header, it can go.

A test should save a keyword through the filter page and reload it from the same "/IncKeywords" and "/ExcKeywords" keys. It should check that the history is capped at the default entry count. It should also check that the text reaching parseInclude and parseExclude matches what was typed, including multi-byte text. A smaller check should confirm that editing either box on the item list page still triggers the delayed rebuild.